The download progress test checks that a stall triggers the connection probe by sleeping for over a second of real time. That makes it slow and tied to wall-clock timing. The test should control the passing of time itself, so it runs instantly and gives the same result on every run.

DownloadProgress::OnProgress reads std::chrono::steady_clock::now() directly to stamp the last step and to decide when to probe. While bytes arrive, the probe waits ten seconds; once the byte count has not changed for a second, it is asked again. Because the clock is hard-wired, the test can only reach the stall case by really sleeping 1100 ms between two identical reports. That adds wall time, and on a loaded machine the margin over the one-second threshold is slim.

I'll let the constructor take a clock as a std::function returning a steady_clock time_point. It defaults to steady_clock::now, so existing callers don't change, and OnProgress calls clock_() instead. A steady_clock time point keeps the type the same as the stored lastProbe_ and lastStep_. In the test, a lambda captures a local `now` by reference, and the sleep becomes `now += 1100ms`. The test still pins down that unknown totals leave the bar alone, that a changing count reports progress, and that a repeated count after the advance returns false when the probe fails.